The Investigate dialog says nothing about what a provider-backed seed research may cost. The user sees the worst case only later, or not at all. The dialog should show the worst-case number of provider calls and dollars while the entries are edited. This should happen only when the current session's seed source is a paid provider.

ShowInvestigateDialog currently returns false if investigate_ is null, and otherwise just runs exec() on the dialog. The dialog never learns whether the research it will start goes through a provider. So it cannot decide whether to show an estimate. Provider choice lives on the session, so before exec() I ask sessions_->Current() for ProviderName(ResearchMode::kSeed). I pass investigate_->SetPriced a flag that is true when the name is non-empty. I use the current session rather than a saved setting, because a source choice saved since only takes effect when the run starts. A null sessions_ or a null current session both count as unpriced.

On the dialog side, SetPriced stores the flag and refreshes the estimate label. That label also updates as the max results, homepage, depth or mode change. The estimate reads a fresh PriceTable each time so that recently learned prices are used. The form's label-sizing loop needs to skip the estimate label, and the phrase count too. A test should check that turning pricing on for two phrases shows the expected calls-and-dollars line, and that turning it off clears the label. While here, I'll also put the includes back in sorted order.